Some of the project loader's tests depend on a sample corpus kept in a sibling folder next to the checkout. On any machine without that folder they skip quietly, so the loader's handling of component paths goes untested there. The tests should be self-contained and run the same everywhere, using only the temporary fixtures. Two rules also need explicit checks. A ".." in a project line climbs out of the project's folder. A project at a drive root keeps the backslash in its folder path. In addition, project text written back must keep its original line endings.

Right now `CorpusCoversEveryComponentKind` builds a path from `NORB_SOURCE_DIR` up one level into `shared/corpus`. If that path is not a directory, `CorpusFolder` returns an empty string and the test calls `GTEST_SKIP`. That makes it the only test in this suite that reaches outside the checkout. When it is skipped, its checks go with it: component order in Inventory.vbp, companion files (.frx, .ctx, .pgx, .dsx, .dox), designer file case, folders whose case on disk differs from how they are written, and `FileNames(1)` throwing `vb::Error` on a single-file module. A green run proves nothing on a machine without the corpus. I want to drop the test and the helper rather than keep a skipped test that looks like coverage.

I would rather not move the corpus into the tree. It is a whole sample project set, and copying it in would tie this suite to it. The fixture already writes small projects into a temp folder. The runner's scenario files are probably a better home for end-to-end behaviour, and some of that coverage probably needs to be rebuilt there. I still need to look at which corpus checks the remaining loader tests and the scenarios already cover before I can say nothing is lost.

Two of the rules the corpus exercised only indirectly are pure functions of strings, and they can be tested with no disk at all. `posix::CombineWindowsPath("C:\\a\\b", "..\\Shared\\M.bas")` must yield `C:\a\Shared\M.bas`, with the ".." climbing one folder. `posix::WindowsFolderOf("C:\\X.VBP")` must yield `C:\` and keep the trailing backslash, because a drive root without it means something different. I will include "posix/windows_path.hpp" for these. I still need to confirm that both helpers exist there under those names.

The third rule is about round-tripping. `FormatProjectFile(ParseProjectFile(text))` should return the text unchanged, for LF-only input and for CRLF input alike. The existing `ReloadKeepsWhatMayNotBeDropped` test only uses CRLF. A bare-LF project rewritten with CRLF would show up as a spurious whole-file change. I will loop over both strings in one test, `PathsAndLineEndsOfProjectLines`. Each string is taken by value, and the failure message shows which one broke.

I will also drop `UnreadableProjectRaisesFileNotFound`. The runner already checks that opening a missing .vbp reports "File not found" with the scenario's file and line. The error-number check is probably covered elsewhere, and I should confirm that before removing it.

Other runner tests are moving into scenario files: show states, readonly, and the unmapped-drive entry. For that the fixture gains an App/Unmapped.vbp with a `RelatedDoc=Z:\x.txt` line, plus an ide/C2.EXE. The scenario harness needs two small extensions. A "$DIR" in a command must become the temp folder's Windows path, as the transcript shows it. The "#N " count lines must accept more than one digit. The old check looked at `l[1]` alone and compared with the text after the line's first three characters. The new one should parse the digits up to the first space and match the text after it.